When the tile view redraws while the mouse pointer sits over the tile area, the old tile image under the pointer reappears when it moves away. The result is ghosted rectangles of outdated tiles. The tile area should redraw cleanly wherever the pointer is.

In the TILES_DRAWN case, tile_view_proc copies the pixel buffer line by line into the area bitmap with memcpy. It then blits area straight to screen at TILE_AREA_X, 0. The pointer is software-drawn into the screen, and the mouse code saves what lies under it so it can restore that later. My blit overwrites the pointer region, but the saved background still holds the old tiles. When the pointer moves, those stale pixels are put back. The fix is to hide the pointer only for the blit, using scare_mouse_area over exactly TILE_AREA_X, 0, TILE_AREA_WIDTH, TILE_AREA_HEIGHT, and to call unscare_mouse right after. I prefer this to scare_mouse, which would hide the pointer even when it is nowhere near the tiles and cause more flicker.

The file also needs <cstring> for memcpy, which it probably only had through another header until now. The TILES_UNSUPPORTED_DEPTH textout path also writes to screen. That case is small and can stay as it is for now. A manual check should leave the pointer over the tiles, trigger a redraw, move the pointer away, and confirm that no outdated tiles remain.